The stage's report counter needs a fixed cycle: it should count up to 9 999 999 and then start again at 0, not grow without bound. Only a report that holds its axis count should count. Without this, a long session can push the counter past what is meant to be shown or stored.

TOrvoStageInfo::Receive takes each stage report, and ReportCounter exposes how many have arrived. I still need to check two things in the current code: whether the count is capped at all, and whether a report too short to hold the axis count is already skipped. The expected behaviour is clear. A three-byte payload leaves the counter at 0. A four-byte payload with zero axes counts. After 9 999 999 counted reports the next one reads 0, and the one after reads 1. The main edge is an off-by-one: 9 999 999 itself must be reachable before the wrap, rather than resetting one step early. I also need the cycle to continue cleanly after the reset.

I will make the limit a public constant on the class, so the test's loop runs to it instead of repeating a bare number. The test still states 9999999 literally in its expectation, which cross-checks the constant's value. The test first sends the short report, then loops that many times with an empty-axes payload at one fixed time point, keeping each of the roughly ten million calls cheap. It finishes with the two extra reports to pin both the reset to 0 and the step to 1.